Two benchmarks build their varied warranty libraries with the same field-by-field generator. The stores, categories, purchase spread, brands, warranty lengths and prices are copied in each, and only the product name differs. Keep a single shared definition so the benchmarks cannot drift apart and measure different data by accident.

In this benchmark, `varied(i)` builds a warranty by hand. It picks from a static list of stores with one empty entry, cycles through `allWarrantyCategories()`, and spreads purchase dates back from the fixed `clock()` using `addDays(-(i * 7) % 1500)` and `addSecs(-i)`. A brand is set when `i % 3` is non-zero, warranties run 12, 24 or 36 months, and the price is `10.0 + i % 900`. The other benchmark's `varied` does exactly the same thing except that its name is "Produit %1". This benchmark's name mixes accented and capitalised words, so the sort by name depends on the locale. Because the name is the only real difference, I'll put a shared `variedWarranty(i, name)` in the bench header next to `clock()`. That header then needs to include `core/Warranty.h`.

I want to pass the name in rather than add a flag or a name-style enum. That way each benchmark keeps its own naming, and the header doesn't need to know why names differ. The names list stays local here, and a comment will explain its purpose. The generated records must stay identical for every `i`, so the existing timings can still be compared. Running the benchmark again and checking the library contents gives the same records is enough to confirm that.